Lists and matrices in the item editor do not offer the calculator. They also ignore the open declaration's Alt-W (save), Alt-H (usage clock) and Alt-T (leave) keys. Users lose those keys whenever a list is running. Each list's description should say which of these keys it offers.

The descriptor's Capabilities lets a list declare leave_keys, key_actions and refresh_all_after_edit. Nothing in it says whether Alt-S, Alt-W, Alt-H or Alt-T apply. The editor itself only special-cases Alt-U: EDITA removes the screen's binding for it and puts it back after MOSTRA. I am adding two flags to Capabilities. calculator defaults to false, so a list offers it only when its descriptor opts in. declaration_keys defaults to true, because leaving or saving the declaration should work from any list unless one opts out. I am also updating the header comment's inventory of capabilities.

The engine side reads these flags. ItemEditor::common_key handles the keys, and taken_keys together with a RunScope put the screen's bindings aside for the duration of the run, which replaces the Alt-U juggling in EDITA. A test should check that Alt-T ends every nested run. It should also check that a calculator result too large for the cell is refused, and that a text cell gets the number appended.